Reading text cells from packed rows is slower and more memory-hungry than it needs to be. Every read decodes the stored UTF-8 into a fresh QString, even when a column holds the same text row after row, which is common in real result sets. Repeated values in a column should be handed out as one shared string rather than decoded again for each read. Every read must still return exactly that row's text, including empty and non-ASCII strings.

Right now `TPackedRows::Value` handles a text cell by reading the length prefix and calling `QString::fromUtf8` on the following bytes. So a column that repeats the same value over many rows pays for a UTF-8 decode and a heap allocation on every read. QString is implicitly shared, so if I keep the last decoded text per column I can return a copy of it almost for free. I'll store, per column, the raw bytes last read next to the decoded QString. A new read compares length and bytes with `memcmp` and reuses the string on a match. I compare bytes, not just row positions, because the same text stored in different rows should also hit. A pointer-based cache would never match across rows. `Value` is const, so the per-column vector has to be mutable and grow on demand to fit the column index.

Edge cases drive the test. Empty text must not falsely match a cache that holds nothing yet, so I need an explicit "kept" flag rather than relying on size zero. Whether the result reads as null also has to agree with a fresh `fromUtf8` of the same bytes. Prefixes like "açã" against "ação" and same-length variants like "açãx" have to miss. Each column needs its own slot, so a second column with constant text must not disturb the first. The test should read forward and then in a jumping order, so stale cache contents would show up.